When `radio --tracks 1` finishes its track and quits while that track's lyrics are still being fetched, the command should still exit normally with status 0. At the moment nothing checks that a lyrics download still in flight at quit lets the process end cleanly and on time, rather than hanging until the request gives up or failing as it shuts down. Quitting should be prompt and clean no matter what is still downloading, because scripts and users rely on the exit status.

The radio command fetches a track's lyrics in the background while the track plays. When `--tracks 1` is reached it quits, but the lyrics request can still be waiting on the service. Probably that work runs detached from the application object, so at exit it can outlive the object it reports back to, or keep the process alive until its own time-out. The fix belongs in the quit path: downloads in flight are cancelled at once and no new one starts. That is better than waiting for them to finish or shortening the time-out, either of which still delays quitting or cuts off slow but healthy requests. Cancelling and refusing new work can be checked at the unit level apart from this test.

The end-to-end test needs the service to hold a track's lyrics on purpose, with `lrcHeld`, and release them later with `releaseLyrics`. One run could pass by luck, so I run 10 batches of 5 processes, each on its own channel and track with long audio, and require every run to finish within 30000 ms with a NormalExit and exit code 0. I keep fewer held requests at once than the scripted service has threads, so a held request never starves the others and makes a run stall for the wrong reason. Each batch's lyrics are released before the next batch starts.

Because a run could also quit before it asks for lyrics, which would prove nothing, I also require that the service saw `/lrc/h` requests from more than half of the runs. That shows most runs really did quit while a download was pending.